Every test file for the utilities window's sheets keeps its own copy of the sheet sizes, the fresh-settings helper, and the steps that show a page at the window's font and size. The copies can drift apart and make each test noisier than its intent. These should be shared, so each sheet's tests read as plain checks against one agreed set of areas.

Right now this filters-page test file declares its own kSheet of 560 by 236 and a freshSettings helper in an anonymous namespace, and the same pair is copied into the zoom, scanner, palette and other page tests. The fit test repeats the same steps by hand: set windowFont, resize to kSheet, show, and wait for qWaitForWindowExposed. It then checks each inner tab by passing inner->size() back into expectTidyLayout, which is redundant. I am moving the sheet areas (kSheet, kInnerSheet, kFilterTab) and probably freshSettings into the shared checks header. That header now pulls in ini_file.h and lives in vask::sheet_checks, so this file's using-directive changes to match. A showAsSheet helper wraps the show-and-wait steps and returns false if the window never appears, so the test can still ASSERT on it.

For the inner tabs I call a one-argument expectTidyLayout. I need to confirm that overload exists and checks the widget at its current size. Otherwise the tab loop loses its bounds. The other sheet files need the same cleanup, or they will clash with the shared names once they switch to the new namespace.